When Pemvaro is installed on Linux, Qt's own translations are only looked for beside the program and in Qt's system folder. A copy placed by the install rules is never found. The program should look in every place an installed or built copy keeps translations, so the interface is translated wherever it runs.

Today qtTranslationFolders returns two folders: QCoreApplication::applicationDirPath and QLibraryInfo's TranslationsPath. That covers the Windows layout, where the file ships beside the program, and Debian's qt6-translations-l10n. It misses the folder where our install rules put a copy. The browser module has the same problem: its loader hard-codes the build-tree folder and a relative "../lib/pemvaro" path. I'd rather not add a third hand-written relative path here. Instead I want one place that knows the install layout, a platform translationDirs next to moduleDirs, that takes the program folder and returns the candidates in order.

The order has to stay this way: beside the program first, then the installed copy, then Qt's folder last. The paths should come back cleaned so that ".." parts don't leak out. The test then pins down two things: the first entry equals the cleaned applicationDirPath, the last equals the cleaned QLibraryInfo path, and anything in between is left free. The comparisons need cleanPath on the expected side. The QLibraryInfo include goes away here, since the layout helper owns that path now.